Enqueueing a job into a queue with a waiting limit takes a separate read of the queue's waiting count before the job row is written. Updating a failed keyed job does the same. That costs an extra statement on every enqueue, and under grouped writes those reads pile up. The room check and the insert should be a single step. A full queue must still be refused with the same waiting-limit error, and nothing from the refused job may be left behind, including its spilled value or its key. Behaviour for queues with room must not change.

Right now EnqueueRow and the failed-job branch of UpdateRow each call CheckRoom before InsertRow. CheckRoom reads the queue's waiting count and compares it to p.max_waiting. InsertRow then writes the spilled value first, if there is one, next the _quernhold_jobs row, and last the key through KeepKey. So every enqueue runs a read before its writes. Other parts of this work also fold reads into writes, such as the unread upsert for Set, so this one should go the same way.

My plan is to make the insert conditional. I'll use insert … select … where the queue's waiting count from _quernhold_jobs_queues is less than ?8, with max_waiting bound as that parameter. If rows_affected comes back zero, I return WaitingLimit(p.max_waiting), which is presumably the error CheckRoom produced before, though I still need to confirm that. The comparison has to stay a strict "<" so the limit means the same thing. Because the check now happens inside the insert, the job row has to be written before the spilled value and the key. Otherwise a refused job would leave a _quernhold_jobs_spilled row behind, and the caller would depend on a rollback to clean it up. The spill column still points at p.id, and that id is known before anything is written, so moving the spill insert after the job row is fine.

One edge case: if the queue row is missing, the subquery gives null, the where clause is false, and the call reports the waiting limit. CheckRoom may have handled a missing queue differently, so I need to check that callers always create the queue row first. I also need to look at how a max_waiting of zero or "no limit" is encoded. If CheckRoom skipped the check for some sentinel value, the new condition has to do the same, or the caller has to pass a large bound. Once neither caller uses CheckRoom, it can probably be deleted if nothing else calls it.

Tests should cover three cases. A queue at its limit must refuse both a plain enqueue and a failed-job update with the waiting-limit error, and leave no job, spilled or key rows behind. A queue one below the limit must accept the job. A spilled value must land correctly when the job is accepted.